The unsigned integer converters (to size_t, unsigned int and unsigned long long) test for a negative argument with the interpreter's private _PyLong_Sign, so they depend on CPython internals that can change or vanish between versions. These converters should find the sign only through the public C API and still give the same "can't convert negative value to ..." OverflowError as today. That keeps the extension building across Python releases. The accepted values, the rejected values and the error messages should all stay exactly the same.

Right now to_size_t, to_uint32 and to_uint64 each turn the argument into an int object with as_int_object. Each then calls _PyLong_Sign(integer) < 0 and, if that holds, calls raise_negative with its kind name. _PyLong_Sign is private. Its public successor, PyLong_GetSign, arrives only in 3.14, so I can't use it for the versions we support. I don't want a version switch for something this small, and comparing against a zero int with PyObject_RichCompareBool is heavier than needed. I'll write a small helper in the anonymous namespace, is_negative. It reads the sign without running any Python code, which matters because the argument is already an exact int object by this point.

The helper calls PyLong_AsLongLongAndOverflow. When overflow is set, its sign is the sign of the value and the return is -1 with no error pending, so I return overflow < 0 straight away. Otherwise, a result of -1 together with PyErr_Occurred means a real error, and I throw Raised{}. Every other result is a plain long long whose sign I can compare directly. Zero and huge positive values come back as not negative, and huge negative values are caught through the overflow flag. That matches what _PyLong_Sign gave before.

The three call sites only need the condition swapped; the conversions after it stay as they are. to_uint32 then calls PyLong_AsLongLongAndOverflow a second time, which is redundant but harmless. Tests should pin down -1, a negative value far below the long long range, 0, and a large positive value for each converter. They should also check that the error text still names the target type.